When a selection document loaded from a file is rejected, the error only names the field and its problem, not which file it came from. Now that the command line can read documents given by path, messages should begin with the path so users know which file is at fault.

Today LoadSelectionDocument reports unreadable or oversized files through FileFault, which probably already names the path. But once the text is read, it hands it to ReadSelectionDocument and lets any DocumentError pass through unchanged. That error's message is just the field and problem. The command line is about to take a document by path and turn it into KEY=VALUE arguments, so a bad field would surface without saying which file it came from. I want to catch the DocumentError in LoadSelectionDocument and rethrow it with the path prefixed, keeping field() intact so callers can still see which field failed.

The existing constructor builds "field problem" whenever the field is non-empty, so passing a prefixed message through it would place the field name in front of the path and repeat the field. I need a constructor that takes the whole message as given. A third, unnamed bool parameter keeps its signature apart from the two-string form. I also update the LoadSelectionDocument comment to say that its messages begin with the path.

A test should load a file with an invalid field and check two things: the message starts with "path: " and still contains the original text, and field() is unchanged. An empty field should still give the path prefix without a stray space.